The header panel code in `MainWindow::showHeader` calls the shared row-formatting helper through a short local alias. Readers must trace that alias back to see what it is, and the alias depends on the helper staying a single plain function. We want the panel built by calling the helper directly. The rendered panel must not change: the Serial, Header and Editors rows stay exactly as they are.

Right now `showHeader` copies `headerRow` into a local `row` with `const auto` and uses `row` for the Serial row, the "not a Mega Drive cartridge header" row (when `mMegaDriveHeader` is false and the game code is not "gst"), and the Editors row (when `EditorItemsOf` returns 0). The alias saves a few characters but adds a name that means nothing by itself. It also relies on `auto` deducing a single callable, probably a function pointer. That deduction breaks if `headerRow` is ever overloaded or made a template, and it hides which helper the panel uses. The `hex` lambda next to it is a real local helper, so it stays. `row` is just a second name for an existing one.

I am dropping the alias and calling `headerRow` at all three sites with the same arguments, so the HTML should be byte-for-byte the same. The `access` string is still built inline and stays as it is. I should check that nothing else in the function still uses `row`. A test should render the header for a normal cartridge, a file with no "SEGA" header, a save state, and a game that no editor serves, and compare the panel text with the current output.